When a real-server benchmark run is interrupted with Ctrl-C, killed, or loses its terminal, the staged server it started keeps running. It then holds its ports and CPUs and gets in the way of the next run. An interrupted benchmark should stop the server it started before it exits, and it should still end with the signal that interrupted it.

Today BenchRealStart forks the staged server and keeps its pid in r->pid. Only BenchRealStop sends the server a signal, and nothing runs that on SIGINT, SIGTERM or SIGHUP. The default action kills the benchmark and leaves the child behind. RAII or atexit would not help, because neither runs when a default signal action kills the process. So I record the pid in a process-wide volatile pid_t and install a handler for those three signals once the fork has succeeded. The handler sends SIGTERM to the recorded pid if it is positive, restores SIG_DFL and re-raises the signal. That way the exit status still reads as "killed by that signal", and the handler uses only kill, signal and raise, which is reasonable inside a handler.

The global has to be cleared to -1 wherever r->pid is. That means the startup wait loop, where waitpid reports that the server has already exited, and BenchRealStop after it reaps the child. Otherwise a handler firing later could signal a recycled pid. One recorded pid assumes one server per run, which the bench probably has. A test should interrupt a run mid-benchmark and check that the server process is gone and the benchmark's exit status is the interrupting signal.